The string constructor of APMValue takes an optional string and treats "no value" as nil. That muddles two jobs: checking native text and handling a platform object that may be null. Callers that already hold a real string should not have to wrap it, and the nil case (35002) belongs where a null platform value arrives.

Today initWithString(const std::optional<std::string>&) logs 35002 "Cannot create String value with nil" when the optional is empty. Otherwise it checks APMIsUTF8 and logs 35003 on failure. The platform::Value overload turns a null value into an empty optional and a string into a wrapped copy, so the nil path runs only through that round trip. The optional exists only to carry nil across from the platform side. I want the text overload to take a plain const std::string& and keep only the UTF-8 check. The platform::Value overload then logs 35002 itself on isNull and passes *text straight through.

Keeping the optional and defaulting it at the call site would leave a nil branch that no native caller can sensibly reach. The header comments need updating so they say that nil applies to the plain-object overload. Any other callers that pass std::optional or nullopt need a look, because they will no longer compile. Passing a plain std::string probably still works. A test should pin that a null platform value gives nullopt and logs 35002, that a non-string gives 35003 with contextOf, and that non-UTF-8 text gives 35003.